Adding a probe's outcome to the record repeats the same code in too many places. The window wires two signals to identical handlers. The check builds an Exchange the same way in three paths. The benches each repeat the same cable-and-station setup and their own median. I want one place for each, so the paths cannot drift apart, with no change in behaviour.

In Form1::bindRecord, exchangeCompleted and errorPolled each connect to their own lambda. Both lambdas capture this and changed, call record_->add(exchange), then call changed(). The comment above errorPolled says every error the window counts must reach the record, the chart and the log. That only holds while the two handlers stay identical, and two copies can drift. So I bind the lambda once to a local and pass it to both connects. I don't merge the signals, because the check emits them for different reasons. Qt copies the functor, so reusing the local is fine.

On the check's side, pollFeedback, recordExchange and giveUpIfLate all fill an Exchange the same way. I'll move that into one helper that takes the elapsed time, the outcome and the received text.

The Ok path passes no received text, so its received field keeps the empty value it had before. recordExchange now converts elapsed for stats_ itself. The emit stays at the end of that function, after rxBuffer_ is cleared.

In giveUpIfLate the Lost/Error choice and the ++stats_.lost step should not change.

The two benches share a checking station, and bench_chart's local median gives way to Summary::median.

A test should check that an errorPolled emit and an exchangeCompleted emit each add one row and each call changed() once.